The passive-mode test that checks the client connects to the control peer rather than the address named in a 227 reply is flaky. It binds a decoy listener on 127.0.0.2 on a free port, then needs the same port on 127.0.0.1. If some other process on the machine already holds that port on 127.0.0.1, the test fails spuriously. It should keep trying until both addresses share a port.

Today the Listener constructor creates a TCP socket, binds it to the given address and port, listens, and reads back the bound port. Any failure becomes an ADD_FAILURE with "cannot listen". The test builds a decoy on 127.0.0.2 with port 0, so the system picks a free port. It then builds the peer on 127.0.0.1 at decoy.port. Nothing guarantees that port is also free on 127.0.0.1, so the peer bind can fail and the ASSERT_EQ on the ports breaks for reasons unrelated to the code under test.

I'll move the binding logic into a listen method that returns success instead of reporting a failure. The constructor keeps its current behaviour by calling listen and failing if it returns false. I'll also add a default constructor so the peer can start empty. Because listen may run more than once on the same object, it first closes the existing socket with net_close. That relies on net_close accepting the default socket value, which I should still check. In the test I'll loop up to 50 attempts: try the peer on the decoy's port, and on failure rebind the decoy on 127.0.0.2 with port 0 to draw a fresh port, asserting that this rebind succeeds. The existing ASSERT_EQ on the two ports then catches the case where every attempt fails. A comment in the test will explain why the retry exists.